The result type returned by the atomic file write is named for writes only, yet reading and writing files both need a way to report success or a reason for failure that names the file. I want one general outcome type for either operation, so read paths can report errors the same way and callers and tests use a single name.

Today writeFileAtomically returns WriteOutcome. It holds an error string that is empty on success, plus ok() and an explicit bool conversion. Nothing in it is specific to writing, and its comment only speaks of writes. Reading needs the same shape of result, so a second, near-identical struct would duplicate it. Renaming the one type to FileOutcome and rewording its comment to cover reading or writing is cleaner than adding a parallel type or an alias, which would leave two names for one thing. The members stay as they are.

The rename has to reach everywhere the type appears: the declaration and its default-argument signature, and both platform implementations (the Windows one taking a DWORD code, the POSIX one an int). Each builds its failure lambda with the type name, so both must change. The test that declares an outcome variable changes too. Behaviour does not change, so the existing failure test checking the old file is kept and the message names it already pins this down. Other callers still need a look.